The counting benchmark doesn't reflect real texts or real cost. Each corpus is one short line repeated to 1 MB, so the processor learns the pattern. It only covers signed UTF-8 ASCII, a five-script mix and UTF-16LE. It measures wall time, which picks up scheduling noise. I want the benchmark to report CPU time per byte, ours and iconv's, on text that doesn't repeat in short patterns. It should also add cases we handle differently: ASCII without a signature, many scripts including supplementary-plane characters, and windows-1251 Russian without a signature. Every case should report its cost per byte relative to signed ASCII. Without this, optimisation work can't be judged.

Today each case is built by repeating one literal line until the block reaches 1 MB, and that block is written after a signature. The benchmark relies on `runProcess`, `timed` and `takeTurns` from bench_peer.h, registers with `UseManualTime` and runs five iterations. Only the mixed-script case gets `cpu_per_byte_vs_ascii`, measured against the signed ASCII case. The corpus is small: a line of a few dozen characters repeats thousands of times per megabyte, so branch predictors and any lookup tables learn it. That likely flatters our counter and makes the mixed-script figure meaningless. The mix also lacks the supplementary planes, unsigned text and 8-bit code pages, and those are the paths the counting code now treats specially.

I will generate the text with a fixed-seed `std::mt19937`. Each `Script` is a letter string whose first letters are the frequent ones, and squaring a uniform draw skews the choice toward them. Words have random lengths, with punctuation and numbers sprinkled in. Each line uses one script and ends with CR LF. Chinese, Japanese and Thai get a flag so that words mostly run together without blanks. A fixed seed keeps runs comparable across machines. One megabyte of non-repeating prose, written over and over up to the corpus size, still defeats short-pattern learning. The sixteen scripts include ranges at U+20000 and U+1F600, so surrogate pairs appear in the decoded units. The Russian text goes through `qvcodepages::FromUnicode(…, 1251)`. Its size is measured in UTF-8 while the file holds one byte per character. That is fine, because we divide by the file's actual size.

For timing I will drop bench_peer.h and use CPU time on both sides. Our side is read from `CLOCK_PROCESS_CPUTIME_ID` around the open, the read and the count. For the peer, the wall time of a child process includes startup and scheduling. Its CPU is what `wait4` reports in the rusage: user plus system. So I spawn iconv with `posix_spawnp`, send stdout to /dev/null and collect the rusage. I don't know whether the helper header could return that, and writing it here keeps the benchmark self-contained. Registration switches to `MeasureProcessCPUTime`. Timing is paused around the peer, because the peer shouldn't be part of the benchmark's own figure. The sides alternate which one goes first, the medians become `ours_s` and `reference_s`, and their ratio becomes `vs_reference`. Seven iterations give an odd count, so each median is a single run.

There are several edge cases. A failed spawn or a nonzero exit returns a negative value, and that skips the benchmark with the iconv message. A failed open or an outcome other than Counted skips with its own message. The 1251 case needs the ANSI code page set before counting and restored afterwards. Otherwise the unsigned Cyrillic bytes would be read under whatever page the machine has. The matching iconv source is WINDOWS-1251. The UTF-16 file copies `ascii.utf16()` raw, which assumes a little-endian host, as the old code did.

The ratio now applies to every case except the yardstick. It depends on `asciiCpuPerByte` being filled first, so the signed ASCII benchmark has to be registered first, and I'll say so in a comment. The benchmark names change accordingly, and the header comment should describe the cases and the CPU-time method.

Benchmarks don't check correctness, so a test has to pin down that the faster paths agree with a plain tally. That means long texts in the same families: signed and unsigned ASCII, mixed scripts with supplementary characters in UTF-8 and UTF-16, and windows-1251. The texts must run past the shown units and across block boundaries, with late non-ASCII bytes in otherwise ASCII text. The test should also round-trip the 1251 text to make sure the encoder itself is sound.